The slope test for static friction is flaky below the friction limit. Near 41 degrees a box that is actually holding still trembles, with instantaneous speeds of about 0.01. That fails the speed check even though the box stays put. The test should judge whether the box holds, not how fast it quivers.

Right now the test puts a 2×2×2 box on a slope for each angle and steps 100 times. Below 42 degrees it requires the final velocity length to be under 0.01. Close to the friction limit the contact solver makes the box tremble in place. A single speed sample can be around 0.01, so the check fails on noise rather than on real sliding. Raising the speed threshold would only hide the problem, and it would still be a guess about a one-step value. The useful question is whether the box moves.

I'll split the run into two halves of 50 steps each. I record the position after the first half, when the box has settled, and then measure how far it travels during the second half. Below 42 degrees the test should require that distance to be under 0.005. I'll keep the speed check above 1.0 for the steeper angles, because a box that really slides is fast and there the velocity check is not ambiguous.